The window code keeps the script that waits for the next frame to be painted as a hard-coded JavaScript string, apart from the rest of the scripts the program runs in its pages. I want it kept and written alongside those other page scripts, so all in-page code lives in one place and can be read and changed together. What the script does must not change.

Today `after_page_paints` hands the inline constant `kNextFramePainted` to `webkit_web_view_call_async_javascript_function` with a length of -1, so WebKit reads it as a nul-terminated function body. The body awaits a promise that resolves from a `setTimeout` queued inside a `requestAnimationFrame` callback, then returns true. The completion callback takes back the heap-held `std::function`, ignores the value and calls it. The note about running in the page's own world sits on the constant. It belongs with the call, because that is where no world is passed.

I will take the script from the shared page scripts, which probably move under the webview directory since another file's include changes with this. I will turn it into a call body with the template helper instead of keeping one more hand-written string here. The result is a `std::string`, so I pass its data and an explicit size cast to `gssize` rather than relying on nul termination. The string is local to `after_page_paints`, so I should confirm WebKit copies the body before the call returns. The ownership of `pending` and the callback logic stay as they are. A test should pin down that the generated body still waits for one animation frame and then one task before it resolves. It should also check that `done` runs exactly once after the call ends.